Restoring a native snapshot a second time over the same destination fails when the snapshot contains directories that are read-only to their owner, for example a theme directory with mode 0500. The first restore puts those directories back with their recorded modes. The next restore then cannot clear their contents, because a non-root user cannot remove entries from a directory they may not write. Restore should be repeatable: running it again over its own earlier result should succeed and still leave the recorded modes in place.

Today restore_native_snapshot checks the payload inventory and walks the live destination with walk_native_roots. It then removes live entries in descending key order, so a directory is emptied before it is itself removed. That order covers nesting but not permissions. If the live tree holds a directory without owner write or execute, which is exactly what the previous restore recreated from a 0500 entry, unlinking its children fails. Root is not bound by those bits, so this probably only shows up for ordinary users.

My fix adds a pass over the live entries in ascending key order, before the deletion loop. It skips anything with a digest (files) and any directory that already has full S_IRWXU. Each remaining directory gets chmod_native_member with its permissions plus S_IRWXU. Ascending order matters: a parent must become enterable before its child can be chmod'ed, though the nested "locked/inner" case does not need that, since 0500 already leaves "locked" enterable. Files need no change because their own mode does not stop unlinking. I prefer this over retrying removals on failure because it is one predictable pass. Any error from the chmod returns immediately. The directories opened this way are deleted in the next loop anyway, and the rebuild restores their recorded modes.

The test has to run as a user whom permissions bind. So it runs inside EXPECT_EXIT, where the child drops to uid and gid 65534 when it starts as root, after the scratch directory is made traversable and the work directory world-writable. Inside the child it builds a nested 0500 tree, snapshots and materialises it, and restores twice. It then checks the inventory and that "themes/locked" is still mode 0500.